When a proved class-data archive is used, the tool's JVM is handed a -Xlog option that writes a gc+metaspace account into a per-run file in the cache. That file has to be quoted when its path holds a drive colon, named by process id, and read back by a later launch. The JVM should get only the archive's path and write nothing to learn whether it mapped the archive. The test for the in-process road should expect exactly that option list.

Today Configuration builds, through javaLogOption and logOption, a "-Xlog:gc+metaspace=info:file=\"NAME.RUN.%p.cds\"…" option for the watched run. It uses %p only where java_is_known_ says this process is, or hosts, the JVM, and falls back to one log per run otherwise. A later launch then runs readAccount over that file. All of this only exists so the JVM can say what it did with the archive. The other code now watches the JVM itself: Watch::await polls the system's view of the process for whether it mapped the open archive. So the log option, java_is_known_ and the account reading all go.

The test for the in-process road then expects the cds-off option, SharedArchiveFile, the DumpLoadedClassList option still tagged with the run and %p for the first recording runs, and then the tool's own options. There is no gc+metaspace entry. I rewrite the test's comment to match. Because a SharedArchiveFile that is too long makes Java 17 to 25 silently map nothing, the path check now also limits the archive's path length.